When a folder walk adds many PDFs, their page counts are taken in batches on the UI thread, and each batch is a blocking round trip to the helper process. The dialog freezes while a batch runs. If one file hangs the helper, there is no way to give up short of the helper's time limit. Counting should happen in the background while the walk adds rows, so the UI stays responsive while a count is awaited. A hung file should be abandoned on request without a long wait. A file that crashes the helper should lose only its own count.

Today GetPageCount looks the path up in m_countedAhead. If the path is missing but still lies ahead in m_filesAhead at or after m_nAheadNext, it calls CountAhead. CountAhead cuts a batch of m_nAheadBatch files, calls ProbePdfPageCountsOutOfProcess synchronously, stores the counts, and sizes the next batch with NextCountBatch from the elapsed time. All of that blocks the dialog's thread. Nothing pumps events, and nothing can stop a batch that hangs. The counting itself also only begins when the walk asks for a file. It never runs alongside the walk as rows are added.

I want a separate object that owns its own helper and counts the list on its own thread. The dialog hands it the list through SetFilesAhead and takes counts through a TakeCount call. That call takes a callback, so the dialog can run PumpWhileServerBusy while it waits and return false to give up. Keeping the batching inside the dialog and only pumping between batches would still freeze for the length of a batch. It also would not let a single hung file be cut short. The result has three cases. Counted returns the number, and a count below 1 still falls through to the password-unlocking path as before. GaveUp returns 0 straight away. NotAhead covers files passed over or never listed, and takes the full path. If any waiting happened, I call ServerCallEnded afterwards so the busy state clears.

SetFilesAhead creates the object lazily on the first non-empty list and passes every later list on, including the empty one that marks the end of the walk. A new list has to replace the old one, so counts from an earlier walk never answer. CountAhead and the counting members leave the dialog, along with the unordered_map include in the header. NextCountBatch and its comment stay for now. It is still declared and defined, and I have to check whether anything else uses it or whether it can go.

The test should drive the new class against the fake docserver with a table of cases. Counts taken in order come back right, including a zero-page file. A crashing file gets a count of 0 while its neighbours still count. Taking a later file makes the earlier ones NotAhead, and unknown paths are NotAhead too. A list that is replaced is forgotten. Giving up on a hanging file returns GaveUp, the next file still counts, and destruction finishes well under the helper's time limit.